The PKCS#12 test helper ties the MAC's iteration count to the encryptions' count, so tests cannot build files where the two differ, such as many encryption rounds with a single MAC round. Both should be settable independently. Its comment should also say that key-less files are allowed.

Today `to_pkcs12` passes `spec.iterations` to `PKCS12_create` twice: once as the encryptions' key-derivation count, and again as the MAC iteration count whenever `spec.mac` is true, or -1 when it is false. A spec cannot ask for one count without the other. I could overload `iterations` with some encoding, but a separate `mac_iterations` field is clearer. It defaults to 0, which the field's comment documents as one round, as `PKCS12_create` has it. The `mac ? ... : -1` choice stays as it is, so `mac = false` still omits the MAC.

The catch is that specs which set `iterations` now get the default MAC count and no longer a matching one. I need to check each caller that sets `iterations` and add `mac_iterations` wherever a test depended on the MAC count following it. The header comment should also say that a null key is accepted; I probably need to confirm that callers already pass one. Tests should build a file with distinct encryption and MAC counts and check that it parses and its MAC verifies. They should also cover a key-less file.